passCurvature currently does two separate jobs in one body. One is the trace-basis curvature for a pass with trace species. The other is the determinant and negative-curvature direction taken from J. The early return in the middle makes it hard to see which result each kind of pass gets, and which conditions select it. The wanted outcome is the same behaviour for every pass, with each curvature kind readable on its own. Callers and results must not change: TRACE_DIAG is still reset first, and the trace-basis path is still taken only under the same conditions.

Today passCurvature does three things. It resets s.sol.TRACE_DIAG. Then, when N equals p.NRR, N is positive and hasTraces holds for s.sol.RN, it builds a Curvature from traceBasisCurvature. If RN_LN is set and the result is regular, it scales the determinant by amountsBelowTheFloor; either way it then returns that result. Otherwise it computes the determinant from J with solutionDeterminant and returns early if J is definite or N differs from NRR. In the remaining case it looks for a negative direction over p.RNY with a CurvatureBasis and records it with setDirection. Those two early returns mix the two kinds of curvature and make the branches hard to follow.

I'll split the function into two helpers in an anonymous namespace, traceCurvature and jacobianCurvature, and leave passCurvature as a dispatcher. The dispatcher keeps the reset and the exact guard. I keep the reset in passCurvature rather than in either helper. That way it still happens before both paths, and the trace path can still fill the diagonal afterwards, which the comment says the solution keeps for its stability test. In jacobianCurvature I turn the early return into a positive condition, !definite && N == p.NRR, around the direction search. That is logically the same, so a two-phase pass, where N is not NRR, still gets only its determinant. traceCurvature does not need J. It takes p only through s.inp for amountsBelowTheFloor, so its signature can drop J.

Nothing outside this file should need to change, because passCurvature keeps its signature. The helpers are internal. Tests should check results stay identical for four cases: a one-phase pass with traces, with and without RN_LN; a definite J; an indefinite J at N equal to NRR, where a direction must be set; and an indefinite J at N not equal to NRR, where no direction is set. They should also check that TRACE_DIAG is empty after a Jacobian pass.